Input typed or clicked while a statement waits on another computer's lock should no longer be refused with a beep; it should be held and replayed in order afterwards. When held input must be thrown away instead, everything the user did up to that moment must be dropped reliably, including events still in flight.

The X11 helpers give the connection, the root window and atoms, but nothing reads the server's clock. To drop "input so far", the input ordering code needs a cut-off time that covers every event the server has already sent. Its own last-seen time is not enough, because events may still be queued on the way to Qt and would slip past the cut. Qt's xcb native interface offers a "gettimestamp" resource for a screen. It asks the server and waits for the answer, and that answer arrives after every earlier event, so those events are already in Qt's hands. That is exactly the ordering guarantee I need. Writing my own property-change round trip would duplicate what Qt already does.

The helper returns XCB_CURRENT_TIME when it cannot read the time: when there is no native interface, no primary screen, or no xcb connection, as on a non-X platform in tests. Callers must treat that as "no cut-off" and drop nothing. I need QScreen for the call. A test should pin down that events stamped at or before the cut-off are dropped, including closes and events sent back to Qt later, while later ones still go through.